On Windows, rewriting a file by writing a replacement and renaming it over the original silently changes who may read or write it. The file's own access list, or an owner other than the one a new file there would get, is lost, because the replacement only inherits its folder's list. Files below paths longer than 260 characters also cannot be inspected or replaced. A rewrite should never change a file's owner or access rights: when the replacement would differ, the file should be rewritten in place. Long paths should work like short ones.

Today `fileIdentity` on Windows looks only at the link count and the hidden and system attributes, through `informationOf`, and `takeIdentity` returns true unconditionally. The comment above `fileIdentity` assumes a replacing rename keeps the ACL the file inherits from its folder. That holds only for a file whose ACL really is the inherited one. A file with an explicit DACL, or an owner other than the one a new file there gets, ends up with the folder's defaults after `MoveFileExW` replaces it. Every path is also handed to `CreateFileW` and `MoveFileExW` after nothing more than `QDir::toNativeSeparators`, so the 260-character limit applies.

For the access problem I considered copying the original's security onto the replacement. I'm not doing that. Writing an owner or DACL needs rights an ordinary user may not have, and a copied list would be frozen as it was when read, so a later change to the original would be lost. Instead I record the owner and DACL as SDDL text in a new `access` field of `FileIdentity`. I read it with `GetSecurityInfo` in a small `accessOf` helper. `takeIdentity` then compares that text with the replacement's own, taken from `_get_osfhandle` of the open QFile, and returns false when they differ or the original's text is unknown. The header will say that false from `takeIdentity` on Windows also means the replacement has not already got the original's owner and access list. The caller's existing handling of false should then keep the rewrite from going through the rename, but that path still needs a look. A new file (`exists` false) always passes.

That comparison only works if the replacement really carries the folder's inherited list. `ReplacementFile::create` currently opens with `ReadOwner | WriteOwner`, and Qt probably turns that into an explicit ACL on Windows, so no replacement would ever match. I'll move creation into a platform `createReplacement`. The Unix version keeps the owner-only permissions, and the Windows version opens `NewOnly` without a permission argument. `ReplacementFile::create` calls it, and its comment points there.

In `fileIdentity` I'll open the name once with `openName` for `READ_CONTROL`. That helper moves above its first use and opens the reparse point itself, not its target. From that one handle I take `GetFileInformationByHandle` for the in-place checks and the security text, then close it. If a regular file cannot be opened, the identity is returned with empty `access`, so `takeIdentity` refuses rather than guessing. The SDDL conversion moves into `securityText`, which `ownership` reuses for its DACL-only text.

For long paths I'll add `systemPath`, declared in the platform header. On Unix it is the identity. On Windows it leaves a path that already starts with `\\?\` alone. Otherwise it makes the path absolute with `QFileInfo` and cleans it with `QDir::cleanPath`, because the prefix turns off the system's own handling of "." and "..". It converts separators and adds `\\?\`, or `\\?\UNC\` for a path starting with two backslashes. `native` goes through it, so `openName`, `informationOf` and `replaceFile` all gain long-path support. `replaceFile` keeps its two holder strings outside the retry loop.

Tests should pin down three things. A file given its own protected DACL through `SetNamedSecurityInfoW`, one granting Everyone full access, must be rewritten without its list changing. A hidden file under nested folders that push the path past 260 characters must still be detected and handled. `systemPath` itself needs cases for relative, already-prefixed, dotted and UNC input. The test file will include the platform header plus `aclapi.h` and `sddl.h` for this.